Which report and view are in front, and how many report windows are open, are kept on the shared session object. Every window, report and printout can read and write them. So the toolbar, the main window and the print settings dialog all depend on global state that belongs to one window. Tests also have to set fields on the session, such as a window count, just to get print settings to reload. The window should own this state, and the session should keep only what is truly shared. Each document should also know which of its views it is showing.

Today the session carries ReportId, CurrentView, ReportWindowCount and ClosingAll next to printSettings. QueryToolbar::SetQueryControl resets s_.ReportId and s_.CurrentView and then sets the id from the unit found by caption. QComboSel_Click writes s_.CurrentView when the view option changes. reloadPrintSettings only calls readPset when s_.ReportWindowCount > 0. FrmMain::CreateFrmR also writes s_.ReportId. That is why the toolbar test fixture sets s.ReportWindowCount = 1: without it, its psetReloads counter would never move. The state belongs to the window and its toolbar, but every user reaches it through the session.

My plan is to give the toolbar reportId_ and currentView_ with ReportId() and CurrentView() getters. FrmMain gets its own ReportWindowCount, incremented in CreateFrmR and decremented in the unloaded handler, and reportWindowCount() exposes it. The "no windows, no reload" guard moves out of reloadPrintSettings and into the readPset lambda FrmMain installs, which is the only place that knows about windows. The toolbar then always calls readPset when one is set. That lets the toolbar fixture drop its window-count line. ReadPset and FrmPSet must take the report id and view explicitly rather than reading them from the session. I also want the document to carry its view: SetQueryControl calls active->setView(0), and QComboSel_Click calls doc->setView(v). That way switching back to a document reflects the fallback to the first view. The desk also needs the toolbar, so it takes it in its constructor. Any other readers of the removed session fields, including ClosingAll, still need a look.

The tests should pin these points. The toolbar reports 11 after a report opens and 0 when the caption is empty. After selecting option 1 both bar.CurrentView() and d22->view() are 1, and re-activation brings both back to 0. In the shell tests, reportWindowCount() tracks opens and closes and the toolbar's ReportId() follows the active window.